The table-driven test for following links in shared folders declares a one-off anonymous struct for its cases. That makes it longer and different in style from sibling tests, which iterate tuple-like tables with structured bindings. The check on how the forked child ended is also clumsy: one branch reports the raw status on failure and the other reports nothing. I want both tests shorter and consistent with the rest of the suite, with the same coverage, and with failure messages that say which case broke and what status came back.

In FollowsOnlyTheUsersOrTheFoldersOwnLinksInASharedFolder, the cases are an array of an anonymous struct with link, folder, mode and followed fields. The loop reads them through c. Other tests, such as the line tracking one, already use structured bindings over small tables. So I will make this table a const array of std::tuple of uid_t, uid_t, mode_t and bool, and unpack each row into link, folder, folderMode and followed. That needs the <tuple> include. The six rows and the uid 1000 argument to mayFollowLink stay as they are. The failure message still streams the link owner, the folder owner and the mode in octal. Naming the field folderMode is clearer than mode, because it is the folder's permission bits.

In ASignalOrASizeLimitLeavesNoFileBehind, an if/else picks between WIFSIGNALED plus WTERMSIG for SIGTERM and WIFEXITED plus WEXITSTATUS for the other cases. Only the second branch streamed status. I will compare status directly with SIGTERM or 0 in a single EXPECT_EQ. Then gtest prints the actual status every time, and I add signalNumber so the message also names the case.

This depends on the usual wait-status encoding. A child killed by SIGTERM without a core dump reports exactly the signal number, and a clean exit reports 0. A nonzero exit, or any other signal, then fails as it did before. I will add a short comment saying what the two expected values mean. The fs::is_empty check after the child ends stays as it is.